The user JSON parsing repeats the same work in several places. The per-member fields (message, mobile, phone, position, job title, status, memo, active flag and profile image, organization index, delete and primary flags) are read separately for membership entries and for the team-user reply. The department object is read twice. The profile echo of the put_user and put_user_team replies is read twice. These copies can drift apart when a field or a default changes. I want each piece parsed in one place, with exactly the current results for every reply.

Right now `ReadMembership` (in the anonymous namespace) and `UserJson::ParseUserTeam` each contain their own copy of about a dozen member-field reads. The defaults are written out twice: `is_active` true, `is_delete` false, `is_primary` true. The rule that `profile_image` is read only when `is_active` holds is also written twice. Both functions also fill `department.index`, `name` and `parent` by hand. `put_user_finished` and `put_user_team_finished` both copy `profile_image`, `message`, `mobile` and `phone` out of the reply object. There is no bug yet. The risk is that someone edits one copy and forgets the other.

My plan is to pull the shared member fields into one function in `UserJson` that takes the object and a `user_info`. `ParseUserTeam` calls it directly, and `ReadMembership` calls it before doing its own work. That work stays inside `ReadMembership` because it depends on the account: email from the account followed by `ClearInvalidEmail`, the element's own `account` that replaces the account's even when it is missing, and birthday from the account. The new function fills none of those fields, so calling it earlier than the old reads does not change what `ReadMembership` produces. Because `ReadMembership` sits above the `UserJson` block, the new function needs a declaration it can see, probably in the header. I still need to check that.

For the department I add a small builder that returns a `department_info` from the object and a team id. Each caller keeps what is specific to it. Membership uses its own `user.team` and adds `team_name`. The team reply uses `ret.arg.team` and adds `is_delete`, read as an integer, so JSON `true` still does not count. I could have passed flags into one larger function, but returning the common part and letting each caller set its extras keeps those differences visible.

The two put replies have different result types, `put_user_Ret` and `put_user_team_Ret`. The shared reader therefore has to be a template or a pair of overloads, probably in the header. It should cover only the four fields the two handlers have in common. `birthday` belongs to `put_user` alone, so it stays in `put_user_finished`. `put_user_team_finished` becomes a single call inside its check.

There are a few edge cases. When the department object is empty, the department is still left untouched in both paths. When `is_active` is false, `profile_image` must stay unset. Assigning a freshly built department replaces the whole struct instead of patching a few fields. That is fine in `ParseUserTeam`, where `user` starts new. In `ReadMembership` I should confirm nothing set department fields earlier. From the lines I have, nothing does.

Tests should pin down the following. A membership entry and a team-user reply built from the same JSON give identical member fields, including the defaults when keys are missing. An inactive user has no profile image. The department team comes from `user.team` for membership and from `ret.arg.team` for the team reply. `team_name` is filled only on the membership path. A department `is_delete` of `true` reads as false, while `1` reads as true. Birthday is filled for put_user and not for put_user_team. Email and account on the membership path still follow the account rules.